The main window has no working way to quit. The Quit menu item does nothing. When a lower layer hits a fatal database error, it has no way to ask the window to shut down. Both should run the window's real shutdown sequence, so the program ends cleanly instead of hanging or stopping abruptly.

Today the constructor of Frm_Main sets up the menus and registers the window as the main one with SetFenetrePrincipale and SetCaptionFrmMain. Nothing ties MnuQuitter to any handler, so choosing Quit has no effect. The lower layers can find the main window and its caption, but they have no hook to end the program when a fatal database report comes in. The header now declares the shutdown side (MnuQuitter_Click, Form_QueryUnload, Decharger, and the Decharge signal), and Quitter(bool) already exists. So I connect MnuQuitter's triggered signal to MnuQuitter_Click. I also register a callback with SetQuitterFrmMain that forwards the forcer flag to Quitter. I use a callback rather than having the lower layers include the window class, because it keeps the same one-way pattern as SetFenetrePrincipale.

The risk is at teardown. If the window is destroyed while the callback is still registered, a later fatal report would call Quitter on a dangling this. So the destructor clears it with SetQuitterFrmMain({}) in the same g_frmMain == this block that resets SurIncident. A test should check three things: triggering MnuQuitter reaches the shutdown path; the registered callback reaches Quitter and passes the forcer value through; and after the window is destroyed the callback is empty. The lower-layer side still needs a check that it treats an empty callback as "no window".